The end-to-end tests each build their PATH by hand, gluing the testbed bin directory onto std::getenv("PATH"). When PATH is unset, that getenv result is a null pointer and the string concatenation breaks. The tests should build the testbed-first PATH in a single way that still works without a caller PATH.

In this trace test fixture, the ScopedEnv sets PATH to the string std::string(ORVANE_TESTBED_BIN_DIR ":") + std::getenv("PATH"). The stop-signal and terminal tests do the same concatenation, and so does onTestbedPath in the mpi command header. If PATH is unset, getenv returns null and appending it to a std::string is undefined behaviour. The support library already handles this case inside pathWithStandIns, which checks for a null PATH and then returns the directory alone.

I will move that logic into a general helper, pathStartingWith, and wrap it in the testbed header as testbedPath. Every caller then uses it, including this fixture, which lets me drop <cstdlib> here and include the testbed header instead. I prefer one named helper over patching each copy with its own null check, because the next copy would likely skip the check. A test should pin two cases: with PATH set, the testbed directory comes first followed by the old PATH; with PATH unset, the result is the directory alone.